When the system cannot create another thread, starting the presence search for a filtered check throws std::system_error out of the PresenceCheck constructor. The whole check then fails. It should keep working without the background thread, with a warning logged.

Today the PresenceCheck constructor sets up the abort hook and reserves room in m_present when there are objects. Then, if m_filter is not empty, it starts m_thread with a lambda that stores Run() into m_rc. std::thread reports a failure to create the thread, for example when resources run out, by throwing std::system_error. Nothing catches it, so the exception leaves the constructor. I want to turn the filter check into an early return and wrap the thread start in a try. On std::system_error I log a warning with e.what() and go on. According to the intended behaviour, Finish then fails and the run makes the search on its own connection. I still need to confirm that Finish sees an unjoinable m_thread and an unset m_rc and takes that path. The destructor must also not join a thread that never started.

The ExchangeWatch constructor has the same pattern and gets the same treatment. There the exchange is bounded by the socket's time-outs alone, so it logs an error instead. A test should force thread creation to fail and check three things: the warning is logged, no exception escapes, and the search still completes through the fallback.